When the publisher falls behind and too many alarms pile up, every alarm already waiting in memory is thrown away, and the publisher has to read them all back from the log. That means building their JSON a second time. Alarms already waiting should be kept and published from memory. Only the newer ones should be left for the publisher to read from the log afterwards, in order.

Today, when an Add would push waiting_ past kMaxWaiting, CommittedAlarms clears waiting_ and sets dropped_. On the next Take, the flag is returned and reset right away, so the publisher goes back to the log for everything, including alarms whose JSON it already has. I want to keep what waits and give up only the incoming batch. Once dropped_ is set, every later Add has to be refused too, even if there is room again. Otherwise a newer alarm would sit in memory ahead of a gap that exists only in the log, and the order would break.

Take should report dropped only when waiting_ is empty. Only then does the publisher know that reading the log after its last taken alarm is correct. Because the check happens before this call's alarms are taken, the Take that empties the queue still reports false, and the following one reports true and clears the flag. After that, Add accepts alarms again.

The header comments need to say that now. A test should check that an overflow keeps the existing alarms, that adds are refused while the flag is set, that dropped shows up once the queue is empty, and that adds resume after that.